A message box can show a line of any length, so a long path or a garbled reply from the port can make a box wider than the screen. Every message box, on every platform, should cut each line of its text to a fixed limit, and the test fakes should see the text as it is shown.

Today `ScriptedQtPlatform` overrides the virtual `messageBox`. It records each request in `boxes`, then answers from `onBox` or the `answers` queue, or with Cancel when that queue is empty. I am making `Platform::messageBox` a non-virtual wrapper that clips every line and then calls a protected virtual `showMessageBox`. With that in place the old override no longer compiles, so the fake has to override `showMessageBox` instead. A side effect I want: `boxes` now holds the clipped request, so tests check what the operator would actually see. Its header declaration probably needs moving to `showMessageBox` as well, and I still need to check that. `QtPlatform` and `TestPlatform` get the same rename.

While I'm in this file I'll tidy `inputBox`. It now swaps the front of `inputs` into the reply and pops it. The behaviour stays the same: an empty queue gives nullopt, and a queued nullopt is consumed and returned. A test should cover a long line arriving clipped in `boxes`, and scripted inputs still coming back in order, including a cancel.